When a data file stores a graph window position far off any connected screen (for example, from a monitor that is now unplugged), opening the graph places it off-screen where the user cannot reach it. The graph window should land on a visible screen, as the main window already does.

The test already checks that a stored main window position far off-screen (MainLeft of 15 * 100000) gets pulled back inside the primary screen's available geometry. The graph window's stored geometry gets no such handling, so a saved Graph rectangle with huge offsets probably gets applied as-is. I want the graph placement to use the same on-screen correction. For graphs I only require that the frame intersects the available geometry, not that it fits inside it, since a large stored size may not fit.

In the test I give the far file a Graph of 15 * 100000, -15 * 100000, 9000, 7500, covering both x and y out of range and an oversized window. I use a fresh MainWindowDriver so leftover state from the earlier load does not hide a failure. Then I select tab 5, which is probably the graph tab. I walk the top-level widgets, counting visible ones named "frmGraph". Each must intersect the screen, and exactly one must be shown, so a duplicate or missing graph window also fails.